The Excel import asks the same things at the start of the Form 6 part and of the Balance part. It asks a yes/no/cancel question, then runs the first-cell dialog, then checks that the chosen sheet exists. Each part has its own copy of this flow. The copies carry the same branching for cancel, skip and a missing sheet, with only the texts and the Form 6 flag differing. I want this opening written once and shared by both parts. What the user sees must stay the same: the same notices, in the same order, on the same answers. Future fixes should then land in one place.

Today `import_form6_figures` and `import_balance` each open with the same sequence. First `ask_import_question` runs with Save as the default. If the answer is Cancel, an information notice shows with that part's skip title and text. Any answer other than Save returns. Next `ask_first_cell` runs, with the f6 flag true for Form 6 and false for Balance. A `FirstCell::skipped` result shows the same skip notice, and any result other than `FirstCell::import` returns. Last, `sheet_exists(xls_sheet, sheet_names.size())` is checked, and if it fails a critical "Ошибка импорта." box shows with `no_sheets_text()`. The two copies differ only in the question, the flag and the two skip strings. Balance builds its question with an extra warning when not in add mode.

I will pull this into one private member that takes the question, the f6 flag, the sheet names and the skip title and text. It returns true only when the part should go on with a sheet that exists. Each caller then shrinks to one call and an early return. Returning a bool fits the comment's contract: every path that returns false has already shown whatever box it needs, or none at all, so the caller has nothing to report. Returning the `FirstCell` value or the answer code would push the branching back into the callers, which defeats the purpose. It has to be a member, not a free function, because it reads `xls_sheet` and calls the other dialog helpers. It sits next to `ask_first_cell` in the header's private section.

The order of checks has to stay exact. On the question, Cancel shows a notice but other non-Save answers (probably No) return silently. On the first-cell dialog, only `skipped` shows a notice. Other non-import outcomes return quietly, because `ask_first_cell` reports a zero coordinate itself. The missing-sheet error uses fixed text and ignores the part's skip strings, so it does not take them as parameters. The callers still read `xls_row` and `xls_col` afterwards, which the first-cell dialog sets, so that state keeps flowing through members as before.

Balance keeps building its question, including the add_mode warning, before the call, so that text is unchanged. Form 6 now passes its strings inline. The reservation-sheet import has a different signature, with stop-place and missing-sheet texts, so I leave it alone. It probably follows a different flow and would need its own look before sharing this helper.

A test should drive both parts through each exit. Cancel on the question should give one information box with the part's own texts. No should give no box. A skipped first cell should give the same information box. A missing sheet should give the critical box. A valid sheet should go on to read cells. The test should also confirm that Balance passes false and Form 6 passes true to the first-cell dialog.